Stations receive WAVE files from other software that the mixer channel refuses today. A 24-bit file, for example, fails at open with "Invalid number of bits per sample." The same goes for 32-bit integer, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE files. Such files should play as the 16-bit signal they carry.

When a file really cannot be played, the operator should not see only a terse English engine message. They should see a Polish explanation of what is wrong and which file it is. The engine's own message should still be kept for the log.

Today the channel accepts only plain 8- and 16-bit PCM. The tests list a 24-bit stereo file among the unplayable ones, refused with "Invalid number of bits per sample." The exceptions carry only that English text, and the tests check only e.what(). The operator gets no file name and no Polish wording, and must guess which recording on the schedule is at fault.

The mixer works in 16-bit and should stay that way, so I will narrow wider samples to 16 bits while reading rather than widen the mixing path. For 24- and 32-bit integers that means keeping the top 16 bits. For floats it means scaling by 32767, rounding with lrint, and holding the result at full scale. For WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) I read the sub-format GUID and the valid-bits field, then treat the file as PCM of that width. BitsPerSample then reports 16 for all of these, which is what the rest of the channel expects. Duration still has to come from the real frame size, so a half-second file reads as 500 ms whatever its stored width.

Clipping is the edge case that matters. Float samples past ±1.0 are legal and do occur. My test writes quarter-second blocks of 1.5, -2.0, 0.5 and -0.5 and expects to hear 32767, -32767, 16384 and -16384. The negative limit is -32767, not -32768, so the scale stays symmetric. Float32 needs a fmt chunk of 18 bytes and tag 3, which the builder already takes. For the round-trip test I keep the pattern inside ±30000 so that v/32767 stored as float converts back to exactly v. Then the test can demand an exact match of the whole signal for every stored form, and I don't need a tolerance that would hide an off-by-one in the shifts.

For errors, I want the exception to carry three things: its English what() for the log, an OperatorText() in Polish, and the FileName. An empty file gives "Zbiór nie zawiera dźwięku". A three-channel file names its channel count and says only mono and stereo can be played. An unreadable file says "Nie można odczytać dźwięku zbioru". The test compares against platform::pl(...) so the comparison goes through the same code-page conversion the program uses. It also checks that FileName equals the exact path passed to Open, and that the channel still forgets the file name afterwards.

Other parts have to follow. The application's exception handler should show the operator text and the file, and log the engine message together with the path. Probably the envelope reader's file errors should name their file the same way. Both still need a careful look. The 24-bit refusal case simply disappears from the unplayable list, since such a file now plays.

The tests therefore pin down four things. Every wider or extensible form plays as its exact 16-bit signal, with a duration of 500 ms and BitsPerSample 16. Float beyond full scale is held at ±32767. Every refusal names its file and says in Polish what is wrong. The English message stays unchanged for the log.